The work-file and season-file save paths each carry their own copy of the logic that appends a file suffix. This includes skipping paths that already end in the suffix and handling trailing dots. The copies can drift apart. One shared behaviour is wanted, so both file types name saved files the same way.

Right now withWorkFileSuffix and withSeasonFileSuffix contain the same body. Each builds "." plus its suffix constant. Each returns the path unchanged if it already ends with that, compared case-insensitively. Otherwise each chops trailing dots, stopping when the path ends in "/." or "\.", and then appends the suffix. Only the work-file copy carries the comment explaining that "work." means "work". Two copies of a subtle rule like this will diverge. I move the logic into a shared withFileSuffix(path, suffix) in files/filesuffix, and both wrappers delegate to it. I keep the wrappers so their callers stay unchanged.

The shared helper has to keep every edge case exactly as it is now. That means the case-insensitive already-suffixed check, stripping repeated trailing dots, and leaving "/." and "\." alone so a bare directory reference isn't eaten. I also keep the explanatory comment with the helper. A test for withFileSuffix should pin down these cases: "x" gains the suffix, "x.SUF" in another case stays as it is, "x.." becomes "x.suf", and "dir/." keeps its dot before the suffix. The new header and source probably also need adding to the build.